The document can be loaded and saved, but nothing yet changes it while the program runs. The channel table cannot be searched, stored to, reordered or pruned. Nothing drives the tuning record, the priority channel, the log ring and its per-hour and per-weekday analysis, the auto-mode range clipboard, the link sets, the mode toggles or the receiver switches, and there is no text export. The views need all of this to work. Out-of-range indices must be ignored. Real edits must mark the document modified. A full table (5000 channels) must refuse a new channel cleanly and give the user a message.

Today the operations section of the document class is only a comment. It says that loading uses copyByCopyRule() and countReachableChannels() from DocumentRules.h and that the operations can build on them. The class holds the channel table, mainRecord, insertPosition, the priority index, the log and the auto-range clipboard count, but it declares nothing that acts on them. The UI has nowhere to send a store, a move, a delete or a switch press. So I am declaring the whole runtime surface in the header and implementing it in a separate operations source file.

The one rule I want stated once for every entry point is this: an index outside its table changes nothing, and only operations that change stored data mark the document modified. Callers come from list views and menus and may pass stale rows. Returning -1 or false lets them do nothing, which beats asserting.

findChannel returns the exact row or -1, and it sets insertPosition to the number of channels below f. storeChannel then inserts at the row a lookup of f would give, whatever index the caller passes. That keeps the table sorted even if the caller's index is out of date. Frequencies compare as unsigned, so values above 2^31 must sort correctly. When a new channel would exceed 5000 entries, storeChannel returns -1 and changes nothing. The message text lives next to the declaration so the UI shows a consistent string. Stored channels get a dated comment, built from the document's clock and local time, that differs for automatic and manual stores.

The memory-scan check must not drift from the reachable count. Right now countReachableChannels carries the mode logic inline: synchronous AM is treated as AM, the mode must be in range and enabled, and the bank mask must meet the link mask. I am pulling this into a per-channel isReachableChannel in DocumentRules and having both the counter and the new isReachableByMemoryScan use it. One case differs from what the early return implied. With the mode filter off, a channel outside the current link set is still unreachable. The count now applies the link mask in both cases instead of returning channelCount. Switching the link set recomputes the link mask and the reachable count, and rejects any k outside 0..19.

Some operations need the application rather than the document. Opening a log entry has to tell the recorder link the frequency, time and comment. The DTMF and ELM switches write program "Soft Setting" values, which the application stores. I am exposing both as std::function members, so the header needs <functional>. That keeps the document testable without the application. The other switches invert a 0/1 parameter, the decoder mode cycles through 0..4, and each toggle returns the new value or -1. Export follows the file name when no form is given: ".txt" or no extension produces columns, anything else produces CSV. The selection setter normalises its input to sorted, unique, non-negative rows, capped at 5000.

Tests should pin down the following. findChannel should give the right insertPosition for a miss below, between and above the stored frequencies, for an empty table, and for frequencies that compare as unsigned. Storing by hand should insert in sorted order and copy the tuning fields from mainRecord. The added comment should carry the clock's date under a fixed time zone, and the document should be marked modified. A store into a full table should return -1 and change nothing. Moves and deletes should keep the priority index pointing at the same channel. Other tests should cover reachability with the filter on and off, and toggles called with out-of-range kinds.